When I select rows in a grid, the selection highlight covers each row's mark colour. A short article (amber) and one with no barcode (grey) then look the same. A selected row should keep its mark's colour and show its selection another way, so the marks stay readable while rows are selected for copying.

GridLink sets its GridModel on the QTableView and turns on row selection with ExtendedSelection. It never sets a delegate, so the view probably uses the default styled delegate. That delegate paints the palette's Highlight over a selected cell and hides the BackgroundRole brush the model gives for marks. Changing the marks or the palette would not fix this, because every selected row would still be painted the same colour. So I add a small item delegate, MarkedRows, in its own ui header and install it on the grid in GridLink's constructor. It paints the cell's background brush as normal and shows the selection as a frame in the Highlight colour. Rows with no mark should probably still look normally selected; I need to check that when writing the delegate.

The test selects the first two rows of a viewer grid, where one row is short and one has no barcode. It grabs the viewport and checks a pixel near the right edge of each cell, clear of the text, against the model's BackgroundRole colour. It also checks that the cell's top edge is the Highlight colour, which is the frame.